Three small gaps in the UI runtime show up in the company form and the register lists. First, the presenter drop list colours e-filing presenters light green, but a highlighted entry falls back to the default colours, so the green marking is lost while it is highlighted. Highlighted e-filing entries should stay marked (white on dark green). Second, page-loaded lists always show their scroll bar, even when the list holds less than a full page. The bar should appear only when it is needed. Third, a slow list read gives no feedback. The window should show a wait cursor during the read.

Today setChoices takes the entries and one optional background per entry. The Qt side puts that background into the item's BackgroundRole and nothing else, so the highlight style replaces it. I'll add two more per-entry colour vectors, one for text and one for background while an entry is highlighted. A short vector or COLOUR_NONE means the default, the same rule the existing backgrounds follow. Both defaults are empty, so current callers such as the T3 and SELECTTYPE lists don't change. The vectors have to be carried into the control's decl and into the Change so that the initial build and later updates agree. The combo filling moves to a shared helper. Probably it then does its own clearing, since the Choices case stops calling clear(); that needs checking.

For the scroll bar, the Qt window already builds a bar next to page-loaded lists, and relayout always takes its width away from the list. I'll keep per-control state that starts as shown. showScrollBar sends a change only when the state really differs, and only for lists. On the Qt side a hidden bar is marked with a property. showTabs must respect that property, or switching tabs would show the bar again. relayout gives the freed width back to the list. Both ListWindow::showPage and the register list's show() decide with the same test: the bar shows when the rows fetched are at least the pager's lines.

For the wait cursor I'll give Window a busy depth so that nested calls work. Only the first on and the last off send a change, and an off at depth zero is ignored. A WaitCursor RAII guard that accepts a null window fits readList, where f.window can be null. Tests should cover these points: nested busy calls emit exactly two changes, an unbalanced off is harmless, showScrollBar on a non-list or with the same state sends nothing, and highlighted colours reach the combo items.